Choosing "结算" (settle) from the table's right-click menu does nothing today. It should settle and pay the selected user through the settlement window, using that window's remembered settings. The console should step aside while this happens. Afterwards the console must reappear, and monitoring and the switch's reports must resume, even if the settlement is cancelled or fails. Otherwise the operator is left without a console or without live reports.

Today `frmPABX::mnuBalanceUser_Click` is an empty body, and the popup entry "mnuBalanceUser" is built with a null handler, so the menu item is dead. I take the user id from column 0 of the `GridSelFirst` row in `fgDisp` and hide the console. I then send "84040000" and "960300" through `ModComm::SendOrder` and hand the id to `frmBalanceBill::SettleUser`. The comment's wording suggests "960300" pauses the switch's reports and "960301" resumes them, though that is an inference. The popup builder in the other file also has to point "mnuBalanceUser" at this handler.

I could just put the restore steps after the settle call. But if settlement throws, the console would stay hidden and reports would stay paused. So I use a small local guard whose destructor does the restore. It unloads the settlement window if it is still open, shows the console, calls `ModComm::SetMonitor(true)` and sends "960301". Everything in the destructor sits inside a catch-all, because a destructor that throws would end the program.

A test should select a user and trigger the popup item. It should dismiss the statement dialog when it appears, then check three things: the console is visible again, "84040000" was sent, and the last order sent is "960301".